When a caller's program skips or refuses the QWK packet, or a reply upload is cut short, the transfer program can now report it, but the door treats such a run as a failed transfer and asks the caller to retry. The sysop's summary cannot say what happened, and calls leave no record in the hub's event log, not even calls ended by a fatal error or a lost carrier. Those exits should be understood: keep the untaken packet for the next call, tell the caller about a dropped reply, and log every call. A caller who hangs up mid-transfer should end the call at once. A wrong board directory in the node config should get a clear message.

Today `transferPacket` accepts only two exit codes from HSLINK.EXE. Code 0 means sent, and `PACKET_NOT_COLLECTED` (10) means the new packet waits because the last one was never collected. Any other code counts as a failure: the door pauses and asks "Try Again (Y/n)?". The transfer program now also exits with 11 to 13. That is 10 plus one bit for a packet the receiver did not take and another bit for a reply upload that was cut short and dropped, and any reply that arrived whole is still taken. At present those codes fall into the retry loop. The caller gets asked to resend something that is in fact settled, and the summary never mentions it. I want `transferPacket` to return a small struct of flags rather than an int. Codes 11 to 13 get decoded into that struct, and the caller is told right there what was not done. Anything above 13, or anything else that is not 0 or 10, stays a failed transfer.

The call outcome needs a `NOT_TAKEN` state, separate from `NOT_COLLECTED`. Order matters when I pick it. Not-collected wins first. Next, if no packet was waiting, the call is `NONE_WAITING` even when the not-taken bit is set, since nothing was skipped. Only after that do not-taken and then sent apply. An incomplete reply changes the summary in two ways. With no reply packet imported, the summary says the reply arrived incomplete instead of "no reply packet". When some replies were imported, the summary adds that another one arrived incomplete.

For the hub's event log, I would like one record per call, written the same way however the call ends. I'll keep a file-level facts struct and fill it as the call goes: node, whether the call is local, account, packet name, whether the packet was sent or kept, bytes out and in, and the import tally. Each exit path will record it. `endCall` records with 0, `endStoppedCall` with 1 and "stopped by …", and the normal end with the import's stopped state. I could have added recording to each fatal path by hand, but an `atexit` hook catches the rest more reliably. That covers fatal errors, noted through the platform's fatal-error prelude, and early ends. The hook checks whether an event was already recorded so a call is never logged twice. Before the caller's true name is read, the account comes from the caller info, trimmed, and later it is replaced by the user record's name.

Carrier loss needs some care. If the line drops during a transfer, asking Y/n is pointless and keeps the node busy. So after a failed transfer, when the call is not local (baud rate not 0) and the carrier is gone, the door ends the call. The stop-request check still comes first. I'll also make `hangUp` report carrier loss, so the message shows up before the import and the summary. Before hanging up ahead of the import, hang-up signals must be ignored so the dropped line cannot kill the import.

Also at startup, the event log's directory is set to the current directory. The board's system data should be required right away, with a hint that line 6 of VRNK<node>.CFG names the main directory. Otherwise a wrong path ends up as a bare "Unable to open" message. The builder gets a similar message about VARNOK.DAT.

For tests, each of exit codes 11, 12 and 13 should produce the matching caller message, the summary text and the event facts, and the packet should stay in the hub for not-taken. A code like 14 should still hit the retry prompt. A caller who drops the line mid-transfer should end the call with no prompt and still leave an event. A fatal error should log "ended by an error" with exit 1, and only once.